Scanning HTML bodies is slow on pages with many tags. The scanner asks the tag handler about every tag, even when the handler would leave it alone. The goal is for the scanner to pass the uninteresting stretches of a page on in one go, and the output must stay byte-for-byte the same as today.

Today the tag filter's header exposes FilterTagKeeps(scan, tag). It is a per-tag check: true when no element is being dropped and the tag has no HREF or SRC. TPageTags::Keeps combines it with CallsWindowOpen, and the scanner calls Keeps for each complete tag. That still means finding every tag boundary and making one call per tag. I want the handler to state, once, which byte pairs can make it act. The scanner can then index a piece once and jump from trigger to trigger, instead of asking per tag. So this header stops exporting the predicate and publishes the pairs instead: "hr" for HREF and "sr" for SRC. The comparison is case-folded, as the index defines it.

The dropped-element condition moves out of the predicate. Outside the triggers, the promise holds only while OutputOn is on. TPageTags::Triggers has to gather the pairs, and the popup side needs its own '.','o' pair. The header pulls in MarkupIndex.h for TTagTrigger. Tests should check that the trigger path and the byte-exact path give identical bytes for any piece split. They should cover uppercase HREF/SRC, tags with no trigger at all, and a page where a dropped element turns OutputOn off.